When a preset is renamed in the editor's preset box, the new name goes to the plug-in, but the host's list of program names still shows the old one until something else makes it refresh. The host should update right away. The rename warnings (empty name, duplicate name) should also come from one place on the form, so the new menu commands can show the same warnings.

Today TFrmEditor::Rename rejects a blank name and a name already used by another preset in the bank, setting Accept to false. The duplicate check skips the box's current caption. Each rejection goes through a file-local helper that opens a message box owned by Handle(), with MessageCaption as its caption, an exclamation icon and OK. An accepted name is converted with HostText and passed to SetProgramName, and nothing else happens. The host caches program names and is never told they changed, so its list goes stale. After SetProgramName I'll call fPlugin->UpdateDisplay() so the host re-reads the names. It sits after the early return for a missing fPlugin, and a rejected rename returns before it, so only a real rename notifies the host.

The form is gaining menu commands for renaming, copying, pasting and loading banks. They need the same kind of warning, so a helper private to this file is the wrong place for it. I'll drop it and have Rename call a form-level complaint taking just the text; the owner window comes from the form itself. I still need to check that the member keeps the same caption and icon. A test should pin down that an accepted rename sets the name and makes one display update, and that a blank or duplicate name warns and does neither.